The backend-output benchmark only reports how fast lines move from a child process into the log and how much a 5,000-line burst before readiness delays the ready URL. That is no longer enough. The log's write path is changing, and we want to see how it behaves under a much bigger pre-ready flood. We also want to know how much a single flood grows the log file on disk, so that a regression in throughput or in log size shows up in the benchmark numbers.

BM_BackendOutputIntoLog sets KELVRA_BENCH_LINES and starts the flood-then-ready.js fixture through startedSupervisor into a shared log. It times each start until the supervisor is ready, then stops it. It reports ready_after_ms and, when lines is non-zero, lines_per_s. Its comment still says the log is "flushed", but the log now writes lines straight to the file and syncs them to disk in batches from a background thread. The comment overstates what is measured, so I'll reword it as lines reaching "a real log". The arguments are only 0 and 5000, which is too small to stress the batched syncing or the new per-line length limit across many lines.

I'll add an Arg(30000) case. I'll also record how much the log file grows per iteration, using fs::file_size on (*log)->url() before starting and after stopping. The log is opened once and shared across iterations, so the absolute size would keep growing. The difference per iteration is the meaningful number.

I'll keep the maximum growth across iterations rather than a median. One flood should always produce roughly the same bytes, and the maximum catches any run that duplicates or bloats output. I'll report it as log_growth_kib.

One edge case is rotation. If the log rotated mid-run, the size after could be smaller than the size before, and the unsigned subtraction would wrap. Opening can rotate, but this loop reuses an already open log, so that probably doesn't arise here. It is still worth checking with the 30000-line case against the log's maximum size.

Measuring after stop matters. The lines reach the file as they are written, so the size is current even though syncing to disk is deferred.